In the view editor's column grid, a long column comment cannot be read or edited comfortably inside its narrow cell. Double-clicking a comment cell should open the multi-line string editor dialog, and the edited text should be written back to the cell and mark the view as changed.

Right now grdColumn uses the table's default edit triggers, so a double click starts in-place editing of the cell. Any edit shows up through itemChanged, which calls markChanged. For a long comment that in-place editor is cramped. TfrmEditString already exists and is used for string editing elsewhere. Its Execute(text) returns whether the user accepted, so I want double-click on the comment column to open that dialog. To keep the two from competing, I'll take DoubleClicked out of the triggers and keep EditKeyPressed, AnyKeyPressed and SelectedClicked, so keyboard and click-to-edit still work in the cell.

The cellDoubleClicked handler has to ignore columns other than colComment and rows where the item is null. It should only call setText when the dialog is accepted. That setText fires itemChanged, so IsChanged follows without extra code. Other columns lose double-click editing, which seems acceptable. The test should emit cellDoubleClicked on a comment cell, drive the dialog through Editor() and OkButton(), and then check both the cell text and IsChanged.